Running the contacts scan without naming an address book does not use the book set up in khard's configuration. I want the default address book to be found through khard's configuration when none is given, so users who already use khard need no extra setup.

Today the contacts tests always pass --addressbook explicitly, so nothing shows what happens when it is left out. The settings default for the address book probably points somewhere fixed or is empty, instead of asking khard's configuration where the vCard folder lives. I want the default to resolve through khard's config under the user's HOME. That way it follows whatever khard users already have, rather than adding a second place to configure the same path.

In DeletesIntoTheTrashFolderAndLeavesAFileOfManyContacts I run scan --mode contacts with HOME set to the test directory and no --addressbook. That probably relies on the fixture writing a khard config pointing at the book, which still needs a look. The test should check that both Ann Lee cards are reported, each with its timestamp in ISO form and the "book/" label. It should also check that this dry scan comes before the snapshot comparison, since it must not change any files.